After a crash, door commands can be lost. If a run is killed while it is still packing a door session's commands, and the next start cannot put what it recovers into the replies folder, the commands should still be saved beside the program and sent on a later start, the same as replies are today. And when the reply file in the leftover work folder holds only its first block, so that nothing can be packed from it, the door commands next to it (such as todoor.ext) must be set aside together with it. The user's area changes and file requests must not vanish silently.

The crash recovery tests already cover two reply cases. In one, the replies folder has been replaced by a plain file, and a killed run's replies still end up saved beside the program and sent once. In the other, reply files that packing left behind are set aside in an ovmail-saved- folder. Neither test covers door commands. A door-only session, run with --door and --no-post, produces no messages, only a todoor.ext-style command file. I have not confirmed that the rescue path treats that file as worth saving when the replies folder is unusable, or when the reply file next to it cannot be packed. My guess is that the rescue keys on packable reply content, so a command file whose reply file holds nothing past its first block is either left in the work folder or thrown away.

For the first case I turn the existing "saved beside the program" test into a table with two rows. One row is the current replies scenario. The other is a door session killed at close/archive:adding#1, which should send exactly "AREA 002 a" and "REQUEST NEWFILE.ZIP" after the next start. A table keeps the two scenarios side by side, and SCOPED_TRACE tells me which row failed. To support it, FreshStart needs a door-session flag and RunHelper needs to pass extra options. Those fixtures live elsewhere in the file and still need checking. The Sent helper must be able to express door commands with no messages.

For the second case I call RescueLeftWorkDir directly instead of going through a full run. Driving a real run into "first block only, nothing packable" would be fragile. A LeftoverPacker that returns an empty string simulates packing that produced nothing, and an OVRIK.msg of kBlockSize spaces is the minimal reply file. The rescue code itself must change: when a reply file cannot be packed and is set aside, any door command file beside it has to go into the same saved folder. It must not be dropped or left behind on its own, and the rescue should still report itself as complete.

The test checks five things. Exactly one ovmail-saved- folder exists. The rescue text names that folder, so the user learns where it is. The reply file is moved byte for byte. The command file keeps its CRLF ending. Counting the folders guards against the command file being set aside in a second folder of its own. Checking complete guards against the rescue treating the unpackable leftover as a failure that repeats on every start.